The question-loading benchmarks compare a full client load of the newest 100 questions against the same query by libpq alone. The budget is three times libpq. When the client falls behind, the numbers do not show whether the time goes to the HTTP round trip and server, or to the client decoding the rows. We need a measurement that separates the round trip from the client's decoding, so a slow result points to the right place.

Today BM_LoadQuestions times the whole path: the request goes through the client, the server answers, and the client decodes the rows into questions with their authors. BM_LoadQuestionsLibpq times the same query over the server's own socket with libpq alone. Between those two there is no middle point. The gap could be HTTP and server cost, or it could be client-side parsing and model building, and nothing tells them apart. I want a third benchmark that issues the same request but leaves the rows unread. Subtracting it from BM_LoadQuestions then gives the decoding cost.

I'll go through community->client().rest() with a GET on question_feed?order=created_at.desc&limit=100. That way the transport and server work match the full load, and only the raw ClientReply comes back, with no decoding. I'd rather do that than add a flag to the existing benchmark, because separate entries are easier to compare side by side. Each iteration checks reply.ok() and that the body is at least 1000 bytes. If either fails it calls SkipWithError, so an empty or failed answer can't pass as a fast run. DoNotOptimize on the body data keeps the reply from being optimised away. The unit is microseconds, like its neighbours. The header comment at the top of the file needs a line naming the new benchmark and what it separates.